When a player presses Space and then leaves or the program is killed mid-turn, the autosave does not record that the turn was committed, so continuing lets the player plan that turn again. An autosave whose turns no longer replay, for example one written under other rules, is thrown away even though the game as it stood could be put back. A battlefield that favours one team is also played with no word said. The turn should stay committed across a restart, the game should come back whenever it can, and the player should be told when a battlefield is one-sided.

At the moment the Execute key calls m_game.StartTurn() directly, and nothing reaches the autosave until SaveTurn runs at the turn's end. SaveForLater keeps only the plans in progress, so a committed turn can be replanned after a restart. ContinueGame also only replays the record's turns: if the rules changed or one turn's check fails, the autosave is moved aside and the game is lost. I will add a private StartTurn on the session that commits the turn and writes the autosave while saving is on. ContinueGame will go through m_game.Resume, which replays the turns and checks them against the record's snapshot, and falls back to that snapshot when they cannot be replayed. An open turn is then played to its end at once and saved, never offered for planning again. Plans are applied only when no turn is open. I need NoteSnapshot at the start of play and at each SaveTurn so that every autosave carries a snapshot.

LoadBattlefield should also set m_mapProblem to a one-sided message, still said only once. The header comments have to describe all of this. Tests need to cover these cases: a bad checksum with the snapshot stripped is still set aside; other rules restore from the snapshot; and tanks placed outside their team's slots or on a wall are refused.